The filters and the search take a row key for every row of a table, and each key is an out-of-line call into another source file. For such a small function, that per-row call overhead is waste in the hot loops. The key should be cheap to take, with exactly the same results.

Today RowKey is declared in the header against forward declarations of TMemTable and TTableRow, and defined in the source file. It asks the table for the row and returns the row pointer together with its Stamp(), or an empty key when Row() gives null. The body is two lines, but callers in other files cannot inline it without link-time optimisation, so every row read pays for a real call. I make it inline in the header. Relying on LTO would leave the cost dependent on the build. Caching keys would add state that must track stamps.

Inlining needs the full TMemTable and TTableRow types, so the header includes storage/tmemtable.h instead of forward-declaring them. Every includer now pulls in that header, and I still need to check that tmemtable.h does not include this header back. The definition in the source file has to go, or it becomes a duplicate. A test should pin down that an existing row gives its pointer and current stamp, and that a missing row gives a key equal to the empty key.